The file-operation test fixture can't yet drive the page the way newer tests need. It can't read back the selected names in a stable order, type a search the way a user does, or find the folder picker the page opens. Tests for the move/copy picker and the context menus need all three. Today they build the picker by hand or keep their own copies of these steps.

The fixture header declares helpers like refresh, select, presentedAlert and waitForAlert, but nothing for three needs. The operation-menus test keeps a private typeSearch that focuses the search field, types the key, and waits until the search has run and no list request is pending. The folder-picker test constructs KZFoldersWindowController itself and deletes it in TearDown. That skips the page's own move/copy command, so it can't check that a closed picker is released. I'll move typeSearch into the fixture so other suites can share it. I'll add selectedNamesSorted, which reads page->selectedFiles() and sorts the names so comparisons don't depend on order.

I'll also add a static presentedPicker that scans the window manager's presented controllers for a picker, mirroring presentedAlert. In the header a forward declaration of KZFoldersWindowController is enough; the real includes go in the fixture source. The picker test then opens through actionMoveFile/actionCopyFile and holds the picker in a QPointer. A test should show that cancel, confirm and closing the window all release the picker and make the session forget its folder.